The chronogram's CSV exports depend on the locale. French output uses semicolons, and some spreadsheets split those files wrongly. I want every CSV to use commas, with any cell quoted when it holds a comma, a quote or a line break, so a decimal comma reads back whole. I also need to export just the last run, starting from that run's first write, with a line giving its absolute start to the microsecond, the same way --trace reports times. Step counts and losses must cover only the exported range, and a step table built from a partial copy must number its steps the same way as the full history.

Today the locale picks the CSV field separator. The French cases in csvRelu and csvLacune expect ';' and split rows with a plain QString::split on that character. That only works because the separator never appears inside a cell. The header row is checked by replacing ';' with the separator. I want one comma-separated format for every locale. A French decimal comma then collides with the field separator, so quoting becomes necessary. In the chronogram exports code the row joiner, joindre, needs to take the whole FormatCsv and pass each cell through a quoting function, celluleCsv. That function quotes a cell only when it contains the field character, a double quote, CR or LF, and it doubles any embedded quote.

Because rows can now hold quoted fields, the tests can no longer split on the separator. I'll add a shared reader helper, champsCsv, in commun/relecture_csv.h, which the window tests can use too. csvRelu and csvLacune both need to move to it. The French data rows now pass ',' as the separator. In csvLacune the startsWith checks built from locale.toString plus the separator break once the time is quoted. I'll replace them with a small lambda that parses the fields and checks the field count, the time and the second cell. The cellules test pins the quoting rules: a plain value, a decimal comma, embedded quotes, a newline and an empty cell. It also checks that two quoted cells joined by a comma read back as the original pair.

For exporting the last run, I'd rather infer the run from the history's per-point step numbers than keep a separate run marker in the history. That approach suggests plageDerniereExecution. It skips trailing points whose pas is 0 (toggles after the run). It then walks back while the previous point is nonzero and strictly smaller. Because a new run restarts its numbering, a run that follows directly ends on a higher number, and the walk stops there. The cases I need to pin are these: no numbered points at all, an empty history, a single run, a run followed by toggles, two runs back to back, and a second run made of a single write. Two more matter: a gap inside the run, where the numbers jump from 2 to 40 but still rise, and a run whose start has dropped out of the history, which begins at 7.

The CSV for a run starts with a line giving the run's start relative to program start, in milliseconds with three decimals. ligneDebut checks French and English output. In the French case the quoted "1234,568" also shows the rounding from 1'234'567'600 ns. csvPlage gains a case where the range begins exactly on a write. That write must be the first row, at time 0.000. Its step columns must count from the range start, so they end in 1,1 and then 2,2.

comptesPlage computes counts from running totals: the last write in the range minus the last write before it. Losses are counted with both bounds inclusive. The test cases cover the whole history, bounds exactly on writes, a range between two writes, a loss sitting on the lower bound at 800, and a range before any write. The empty cases must return zero rather than a difference taken across the range.

Finally, the step table is built from a copy that starts at debutDecodagePas. It must equal the table built from the full history for the same range. The ranges to check are the whole history, the middle of the first run, a range starting on a write, the middle of the second run, and a range just after the gap at 1500–1600 µs. I'll also assert that the expected table has more than one line, so the comparison can't pass on two empty tables. The window-level tests, with the new range enum and the dialog, probably need a look alongside this.